The range figures can only be computed by a full pass over the files, which reads the sub-values and then derives the ungated, integrated and loudness-range figures. A live "watch" mode has to refresh these figures every second while the files grow. It should be able to recompute them from level counters it already keeps up to date, without rescanning everything, and it must give the same results as the existing path.

Today SubValueAverages fills the momentary and short-term LevelCounters from the files. It then computes the ungated power mean over GATE_CLASS, the relative gate 10 LU below it, the integrated value (offset by 23 unless showAsLUFS), and LoudnessRange(shortTerm). If the ungated mean is not finite, it fills ituNoGate with FIGURE_NO_VALUE. All of this sits in the tail of one function, so a caller that updates counters incrementally, such as the growing-range code used by watch, cannot reach it. I will move that tail into a separate function, SubValueFigures, that takes the counters by const reference and writes into the figures. SubValueAverages calls it and then returns its result unchanged. Copying the gate maths into the new code would let the two paths drift apart.

The early return for a non-finite ungated mean becomes a plain return in the new function. The bool that SubValueAverages returns (whether the last file has sub-values) still comes from the scan, so it is not affected. The header needs the declaration. A test should feed the same data both ways and check that ituNoGate matches. It should cover an empty counter, where all three entries are FIGURE_NO_VALUE, and both the LUFS and LU display.